The folder-check end-to-end test checks that the message box's default button has focus before pressing Enter. It only compares a control ID reported by the app. Focus may be elsewhere, or the window may sit in the background, so the test can pass wrongly or flake. It should confirm that the focused window is really the expected button on that message box.

Right now the test waits until `app.focusedControlId()` equals `c.defaultButton`. A bare control ID is weak evidence. Any focused control that happens to share that ID would satisfy it, even one that is not a child of the message box. If the app is not the foreground window, focus may not be reported reliably at all. Since Enter acts on whatever really holds focus, the check has to be stricter before `answerBox` sends the keystroke.

I will first assert `app.bringToFront()` so the focus query is meaningful. Then I poll `app.focusedWindow()` and accept only a non-null handle whose `GetParent` is the `box` returned by `waitForMessageBox` and whose `GetDlgCtrlID` is the expected default. I drop the old failure message that printed the focused ID and state the expectation in words instead. The null check matters while focus is still settling. The rest of the test should stay as it is: the caption check and the answer flow. `focusedWindow` and `bringToFront` probably need to exist on the app helper, which is worth a look.